Formatting in the cab output code and its tests has drifted from what our formatter produces. Column padding in the one-shot sound arrays is off, and includes are out of order. Bring these files in line with the formatter so that format checks pass and later diffs stay readable.

In resetOneShotSounds, the static array of one-shot command pointers has extra spaces in its columns, for example after &p.pEmergencySound, &sn.snToneASound and &p.pChimeASound. The formatter's alignment would use one space fewer of padding there. The same array is repeated in the OneShotCommandsReachTheHostInExactlyOneFrame test with extra padding only in its third column. In that test file, <set> also sits before <ostream>, and the PrintTo stream chain is wrapped at a different column. The link tables in the other file are one or two entries per line, which the formatter would pack into aligned rows.

I am only reflowing whitespace. The set of pointers, their order, and the value 2 written in resetOneShotSounds stay the same, so behaviour does not change. I don't want to fold the test's copy into a shared list here, because that is a semantic change and belongs in its own piece of work. No new test is needed. The existing one-shot and link tests should pass unchanged, and a formatter check should report no diffs afterward.